Each persisted record type in the app, such as stock snapshots, saved column mappings, conversion history, conversion snapshots and summaries, and legal consent records, has a hand-written JSON writer and a matching reader. The two keep separate copies of the same field list. They can drift apart: a key gets renamed in one and not the other, or a field gets added to the writer only, and save/load then breaks without anyone noticing. I want the field list for each record stated once so that both directions stay consistent.

Today `StockSnapshot` has a `write_json` in this source file that emits twelve keys one after another, from "stockSnapshotId" to "warnings", with `write_field`. Next to it, a `read_json` specialization in namespace `tavrel` reads the same twelve keys through `ObjectReader` and marks "stockAsOfDate" and "mappingId" as optional. Because the namespace has to switch to `tavrel` for that specialization, the code closes `stock_import`, opens `tavrel`, and then reopens `stock_import`. The header declares both functions. The mapping, history, consent and conversion files all repeat the same hand-written writer and reader pair, but only the mapping file switches namespaces.

I'm putting a templated `visit_json_fields(V&, StockSnapshot&)` in the header. It calls `v.required` or `v.optional` for each field, and required versus optional matches the current reader exactly. A generic writer and a generic reader in the shared JSON layer can then both walk that one list. I'll have to check there that the writing visitor outputs optional fields the same way `write_field` does now, probably as null. I'm not using a macro or a field table, because the visitor keeps the field types checked by the compiler and follows the `ObjectReader` interface that already exists. Once the visitor exists, the per-type definitions here and their header declarations go away, and the awkward namespace switching goes with them. `StockSnapshotSummary` keeps its own hand-written code for now.

Tests should round-trip a snapshot and compare it with `operator==`. They should check that the key order and names in the output stay the same, that a document missing the optional keys still loads, and that a document missing a required key such as "items" is rejected.